Opening a file on the update page only counts as a job when it is a ".val" setting file. Opening any other image while a burn or download runs can rewrite the code buffer and the file name underneath it. Opening any file should wait for a running job to finish, so the name and the code buffer stay those of the job that is running.

Right now UpdateButtonOpenFile_Click starts a RunningJob only for files ending in "val", and it uses Job::LoadVal to do it. Hex, bin, txt and tot files go straight through. The click sets both file-name boxes and calls LoadByEnding. A burn in progress can therefore find its displayed name changed and its buffer overwritten partway through. The burner's LoadImage now trusts the buffer only when its owner is still the page's whole load of that same file, which makes stray writes matter even more. The job enum is becoming a general Job::Load, so I take the guard for every file, unconditionally. That way nothing is set or loaded if the job is refused.

The loading helpers are also moving into images/LoadCode.h, so the individual image includes drop away here. The batch open click should get the same treatment. A test should confirm that opening a bin file during a burn leaves both name boxes and the buffer untouched. It should also confirm that a normal open still sets the name and loads the file.